The test helpers, including the fake packet source and the packet-building helpers, are written against the old Source and Packet interfaces. Next takes an out-parameter and returns an Error, isLive is lower camel case, and the packet fields payload, rawLen and rawMessage are set directly. The core types are moving to a value-or-error return from Next, capitalised public members (Payload, RawLen, IsLive) and a setter for the raw-message flag. The helpers need to follow so the tests compile and keep building packets and feeding sources exactly as they did before.

FakeSource holds a deque of PacketPtr and an end error. Its Next writes the front packet into an out-parameter, pops it, counts it in `delivered` and returns an empty Error. Once the deque is empty it returns `end_`. The Source interface now declares `Result<PacketPtr> Next()`, and callers such as runJSONTo and the drain helper test `failed()` and then read `value()` or `error()`. The override therefore has to return the packet itself on success and `end_` on exhaustion. That relies on a Result being constructible from an Error, which needs a check. Since the packet is being popped anyway, I can move it out of the front instead of copying the shared pointer. The counting and popping stay the same. isLive becomes IsLive to match the renamed virtual. Close still returns an Error and records `closed`.

The packet helpers write into the payload buffer and set the trim length, so those accesses change from `payload` to `Payload` and from `rawLen` to `RawLen`. This matches the other test file that builds packets. I also fix the comment in makePacket so it refers to `RawLen`.

The raw-message flag is no longer a plain field I can assign. It is set through `SetRawMessage()`, the same way the print tests now mark unknown messages. In makePacket an id with no catalogue definition still returns early with the flag set and RawLen left alone. Known ids still get minLen for version 1 and maxLen otherwise.

I'm not changing behaviour, so the existing tests are the check. The fake source's end error, the delivered count and the EOF handling in the runners should all come out as before.